The renderer has no way to tell which output modes the projection dispatcher actually draws. It only knows which modes are still waiting for a projection. Because of that it cannot refuse a mode it has no case for, and some unsupported modes pass through and come out as silent flat pictures. I want the dispatcher to answer for each output code whether it has a projection. I also want a test that keeps that answer in step with the dispatcher's switch.

Today the dispatcher keeps one constexpr table built from kAwaiting, and OutputModeAwaitsProjection reads it. A code in that list misses with the direction (0, 0, 1). A code with a case in the switch writes a direction. Every other code leaves the caller's point alone. Nothing records which codes have a case, so the renderer cannot tell a served mode from one that simply does nothing. I'll add a kServed list next to kAwaiting and generalise the table into a templated ModeSet with a bounds-checked call operator, so both lists share the same code. OutputModeHasProjection reads the served list. A hand-kept list can drift from the switch, so the test carries most of the weight here. The other option, deriving the list from the switch at run time, would mean probing every code, and that is what the test already does.

The test sweeps codes 1 through 1050 on a RoadRig. It seeds the context with goreCount, fieldOfView and lensWidth so that the gore and lens modes actually produce output. It samples a 10×10 grid of (u, v) and counts a code as touched if any sample misses or moves the point off its 7,7,7 fill. For each code it checks that has and awaits are never both true, and that touched equals has or awaits. It also checks that more than 70 codes are served, so an empty list cannot pass. One caveat is that modes needing uncomputed tables may still miss. The grid stops at the first touched sample.